Two Help-menu entries still only say they are not available yet. "Add Bulk Issues" should fill the issues table with a numbered run of test issues and show a cancellable wait dialog while it works. "Database Maintenance" should open the maintenance dialog. The run must refuse, before it writes anything, when it would clash with existing or upcoming issue identifiers, and afterwards new issues must get identifiers past it. Report screens also need the report column catalogue: column pickers, column names and category types, copying a report, and the customer product/service lookups.

Today the database object has no members for the report column catalogue and none for bulk test data. So frmMain's bulk-issues and maintenance handlers fall back to notAvailableYet, and nothing can fill a report column picker. I am declaring the catalogue group on clsDB: GetRptColField, RptColumnName, rptColumnRows, RptFilterGetCatType, CopyReport, CustomerHasPS and CustomerPS. I am also declaring AddBulkIssues(Progress&), which means the header now includes common/Progress.h. The menu handler hands it the frmProgress from WaitDlgShow, so the data layer depends only on the progress interface and never on a dialog.

The picker is the obvious place to cut corners. I could let clsDB fill a QListWidget directly. Instead I follow the existing LoadCbo_Users pattern: rptColumnRows returns std::optional<DbListRows>, and clsDBUI::LBLoadRptColumns clears the list, then adds each row with its column identifier as Qt::UserRole data. An empty optional means the catalogue could not be opened, and the picker stays empty. The catalogue is the program folder's table and is never written. Members that take a DATA4 handle open it for the single call when they get a null handle. CustomerHasPS and CustomerPS are different: they work only over the caller's open tables and return False or "" without them.

For bulk issues I need two private helpers. peekNextId reads the table's row in the id table through the TBLNAME tag. It returns 1000 when the table has no row there, and -1 after a failure, which it shows. advanceIdPast takes the append lock. When the row is missing, it appends one with lastUsed + 1. When the row exists, it releases the append lock and locks that record instead. Under the record lock it re-reads lastid and raises it only if it is still at or below lastUsed, because another user may have moved it meanwhile. A locked row gives the next-id message and false. AddBulkIssues must refuse before writing when an identifier of the range already exists or when bccid would hand one out. It holds bccissues exclusively with lock enforcement off, and it has to turn enforcement back on however it exits. Every 10,000 rows it reports progress, and a false answer stops the run.

Tests should pin down several things. For rptColumnRows: exact-case matching on type and purpose, catalogue order, and dropping one trailing ":". CustomerPS should give an empty piece for a deleted category. Both refusals of AddBulkIssues need checking, and after a run bccid should issue identifiers above the last appended row. The new PrintTo overloads for QString and DbListRow make failures in these comparisons readable.